The whole-terminal start-up tests exercise the real agent only on the ODBC SQLite and Firebird backends. PostgreSQL through ODBC is now a supported point-of-sale database, so start-up against it also needs covering, with the same outcome checks the other two backends get.

The start-up test file runs each parameterised case of StartUpTest, including the alphanumeric-emitter login whose invoice is then found by search, over Backend::kOdbcSqlite and Backend::kFirebird. Its header comment says "both real backends". The other suites for the agent (crash safety, --check, the invoice and closing phases) are being widened to Backend::kOdbcPostgres at the same time. Start-up is one path where a third backend could fail silently if it is left out.

My plan is to add kOdbcPostgres to the INSTANTIATE_TEST_SUITE_P values and to reword the comment to "the three real backends". The test names still come from testing::BackendName, so that helper probably needs to know the Postgres backend. The phase tests had to allow for PostgreSQL folding unquoted names to lower case and for unordered row order. So I should check whether any start-up expectation compares table names, error text or row order. The StartUpOutcomeTest cases are not parameterised and stay as they are. The new instantiation should confirm that each start-up outcome holds on PostgreSQL just as it does on the other two backends.